Two soak test sources each carry their own identical copies of the same small helpers: a no-op system error, an open-descriptor counter, and an environment-number reader. Any fix to one copy has to be repeated in the other. I want these helpers defined once and shared by both soak tests, with no change in behaviour.

This file and a sibling soak test both define `NoSystemText`, a `cli::SystemError` whose `clear` does nothing and whose `text` returns an empty string. Both also define `openDescriptors`, which on Linux counts the entries in /proc/self/fd and elsewhere returns nullopt. The third shared helper is `fromEnvironment`, which reads an unsigned value with strtoull and falls back to a default when the variable is unset. The copies match word for word, so they can only drift apart.

I plan to move all three into a shared header that both tests include, and delete the local copies. Renaming or merging them would gain nothing. Keeping the signatures unchanged means the call sites stay as they are. The header needs its own includes for optional, filesystem, cstdlib and the cli SystemError header. This file may then have includes it no longer uses, and these should be checked. Since both translation units are probably linked separately, non-member functions in the header should be inline to avoid duplicate definitions. The soak runs themselves should pass as before, which confirms nothing changed.